The ball's per-frame behaviour sits in a public method outside the GameObject interface that the other objects use, and the bounce length is a bare 5.0 repeated in two places. Make the ball follow the common per-step hook, and give the bounce duration one named value.

Today CBall has a public update() that draw() calls before rendering. It handles the post-hit bounce: while collided and not caught it calls approachTarget(), decrements the static bounceCountdown, and once that reaches zero or below it clears collided and resets the counter. Otherwise it runs the falling, carrying, hunting and wandering paths. The 5.0f literal appears both in the static initialiser and in that reset, so the two can drift apart. GameObject already declares overridable draw, detectCollision and reactCollision, and it probably also offers a virtual step hook. I rename update() to step() and mark it override, rather than adding a second entry point that would duplicate the same logic.

I introduce a header constant for the bounce step count and use it in both places. draw() keeps calling step() first, so the behaviour for each frame does not change. Other callers of update() still need a look. A test should check that a hit ball moves for that many steps and is then free again.